The benchmark helper can only time two pieces of work against each other: a service and one peer, taking turns, with the order swapped each round. Some rows now need more than two candidates timed side by side, for example several steps of the same work or more than one peer. Running them in separate pairs lets the machine's load drift differently across the pairs. I want any number of pieces of work timed together in one interleaved loop, each reported as its median seconds per call. The existing two-way comparison should keep working for its callers, and the medians should be steadier.

Today `compare` sizes one call count for the service and one for the peer through `calls_per_run`. It keeps two arrays of `runs` timings. In each round it takes two turns, calls `between()` before each, and decides by `(r + turn) % 2` which of the two runs, so the order flips every round. It returns the two medians as a `Pair`. Nothing here generalises past two.

I will write a variadic version that takes `between` first and then any number of work callables. It computes a call count for each and holds a `runs`-long timing array for each. In round r, turn t it runs item `(r + t) % n`, so each round starts one item further along. With n = 2 that is the same alternation as now. The hard part is reaching the k-th pack element from a runtime index. An immediately invoked templated lambda over `index_sequence` does that with a fold that fires only the matching k, and no type erasure lands inside the timed region. Using `std::function` or a table of function pointers would add indirection to every timed call, which I want to avoid. `compare` then becomes a thin wrapper. It unpacks the two-element result and keeps its signature and default `between`, so existing callers do not change. This needs `<cstddef>` and `<utility>`. The lambda's template-parameter list requires C++20, which the build probably already uses, but that still needs a check.

I am also raising `runs` from 11 to 21. An odd count keeps `median` at a single middle element, and more samples steady the tighter limits that callers are about to set. That roughly doubles the bench's running time. A test should pin three things: every item gets exactly one timing per round, the n = 2 order matches the old alternation, and a single-item call works when n is 1.